The help of zorbex-estimate leaves users guessing. It never says what a megabyte is, so nobody can tell which --fit limit matches a 4.7 GB disc. It does not say that --plan can read the plan from standard input with "-", or which separators a limit may use. It does not describe the JSON that --fit and --plan --fit print, or that trailing blank lines in batch input are ignored. The exit-status text is vague too. The help should state all of this plainly, so scripts and users can rely on it.

Today the description says a value that is not a whole number is reported with the window's message, and nothing more. The footer explains --fit as finding the highest maximum (CQ) or average (CBR) bit rate from 1 to 9999 kbit/s that keeps the VOB below LIMIT megabytes. It gives 4300, 4482, 8100 and 4380.5 as examples. The --plan paragraph only says the common bit rate keeps the summed VOB sizes below LIMIT. The --fit option help says "LIMIT MB" and the --plan option help says it needs --fit. None of these texts says what a megabyte is, and none says what JSON comes back in fit mode.

The unit is the biggest gap. A reader who sees 4300 and 4482 side by side cannot tell why both are listed. The honest answer is that sizes are in MB of 1,048,576 bytes, so a disc sold as 4.7 GB holds 4482 MB. I'll state that once in the description and repeat the byte count in the --fit option text. Someone reading only the option list then still gets it. I'm keeping the validator's own message ("expected a size in MB such as 4300, 4482 or 4380.5") as it is, because it is an error and not the place for a unit lecture.

Next comes what the help should promise beyond that. Errors are probably reported with the option they belong to, so the description should say "with its option and the window's message". The --fit limit probably accepts a full stop or the locale's decimal separator, and --plan probably accepts "-" for standard input. The batch reader probably ignores blank lines at the end. I need to check each of these against the parsing and batch code before the wording goes in. A help text that promises more than the program does is worse than a vague one. For the JSON shapes I'll describe the two outcomes of each mode. Plain --fit gives either {"fit":N,...} with the batch answer at N, or {"fit":null,"writeBacks":[...]}. With --plan, titles are keyed by line and the totals appear as totalMPG and totalVOB, or the result is fit null with per-title writeBacks. I'll compare these key names with what the JSON writer actually emits.

The exit-status paragraph needs the most care, because scripts branch on it. Finding no fitting rate is a normal answer, so it exits 0. A batch run exits 0 when every line was a request, even if some values failed to convert and were answered with {"error"}. Status 1 gains the case where an answer could not be written, for example on a full disc. Status 2 keeps its meaning: an unusable command line, or a batch run with an invalid line, where every line is still answered. I'd rather spell out the 0 cases than leave readers to infer them from the 1 and 2 cases.

I considered keeping the footer short and putting the JSON shapes in a separate document. But the help is the only documentation that ships with the binary, and PlanFormatHelp already puts format details there. So I'll extend the existing footer strings and keep lines wrapped near 80 columns like the rest.

The help test, DocumentsOptionsPlanFormatAndExitStatuses, already checks that each option name and "Exit status: 0 success" appear in the output. I'll add "1,048,576 bytes" and "--plan - reads" to its list. That pins the unit statement and the standard-input remark, and the rewrapped exit-status sentence must still begin with that same phrase.